Exporting the results table has three shortcomings. If a write fails partway, for example because the disk is full, the target file is already truncated and holds a half-written export, so the user's previous copy is lost. The save dialog always opens in the program's own folder, not beside the picture being measured. There is also no CSV choice for loading results into spreadsheets. The export should replace the file completely or leave it untouched, and should start in the source picture's folder when there is one. The format list should offer a UTF-8 CSV table with column headers.

Today `ExportWindow::writeFile` opens a `std::ofstream` on the chosen name with `trunc` and then runs `sift::writeExport` into it. It reads `errno` after the flush and reports a failure through the local `systemMessage` helper wrapping `std::strerror`. The truncation happens before a single byte of the new export exists. Any later failure leaves a damaged file where the old one was, and the user only sees an error after that. A cancelled or interrupted export has the same result. The file handling itself is the cause; `writeExport` is not at fault.

I want to route the write through `sift::writeFileAtomically`, which the results saving in the main window is moving to as well. The export streams into a `std::ostream` with progress reporting, so I use the form that takes a callback receiving the stream instead of building a whole byte string first. The old file is only replaced once the new content is complete. Failures arrive as exceptions. The main window catches `sift::FileError` specifically. Here I catch `std::exception`, because `writeExport` itself may throw something other than a file error, and any of those should become a message and a `false` return, not escape the dialog. The comment on the main window's helper says the error text carries the file name and the reason. So I pass `e.what()` as it is instead of prefixing `fileName` again. That leaves `systemMessage` unused, so it goes. I should also check whether the `errno`, `<cstring>` and `<fstream>` includes are still needed anywhere in the file.

For the starting folder, I reuse `sourcePictureFolder` on `m_main.workspace()`, as the results saving does. The main window passes its result straight to `setDirectory`. Here I keep the old behaviour as a fallback: when the workspace has no source picture and the folder comes back empty, the dialog still opens in `QCoreApplication::applicationDirPath()`.

The CSV entry goes last in the combo box, at index 4, and the `std::clamp` upper bound moves from 3 to 4 to match. Everything downstream indexes `sift::ExportFormat`, `exportExtension` and `exportFilter` by this number. So I still need to confirm that the enum's fifth value is CSV and that both functions and `writeExport` handle it. That means the `.csv` extension, a filter string, and UTF-8 output with a header row. The decimal comma option probably interacts with a comma separator in CSV, and that needs a deliberate decision in the writer.

Tests should pin several things down. When the write fails, an existing target file keeps its exact bytes, and no partial file or leftover temporary file remains beside it. A successful export fully replaces a longer old file with no stale tail. Format index 4 yields the `csv` extension and a header line. The upper clamp now admits index 4 instead of cutting it back to 3. The dialog's directory is the source folder when one exists and the program's folder otherwise.